A site file that lists only `names:`, with no `panels:` or `buttons:`, is treated as if it carried the whole name list. The name buttons get resolved without any panels, and writing the file back out adds sections it never had. The wanted behaviour: each of panels, buttons and names counts on its own. Sections the file leaves out keep what the station already holds. A file read and written again says only what it said before.

Today the reader sets a single `HasNameList` flag when it meets `panels`, `buttons` or `names`, and it calls `Resolve` whenever that flag is set. So a file with only names gets its button numbers placed against an empty panel string. `SiteToDevice` then overwrites the device's panels and the cancel and manage positions with whatever the file left blank. Splitting the flag into `HasPanels`, `HasButtons` and `HasNames` lets each section be managed on its own. `HasNameList()` becomes the "any of them" query. Resolve runs only when panels are present, so name rows keep `Position` at -1 until the station's panels are known. A merge step fills the missing sections from the record, so the device write no longer takes blanks from the file. Everywhere that set or read the old flag has to change with it: `SiteFromDevice`, `StoreNameList`, `WrittenPart` and the layout writer.

In the test, the existing check for a parameters-only file now calls `HasNameList()` as a method. A new names-only case should pin down three things. `HasNames` is set without `HasPanels` or `HasButtons`. The first name's `Position` stays -1. The written text ends with exactly the model and names lines, with no panels or buttons emitted.